The Python binding's count_window encodes a region's index tally as a row of 64-bit whole numbers with its own private layout. The worker's tasks have to move the same tally between processes. The layout should be defined once in the batch library, so the binding and the workers stay in step and Dask tasks can still sum rows cell by cell over windows.

Right now the binding file holds kIndexColumns, put_totals and totals_of. They write an IndexTotals as the levels, excess green, its sums by channel sum, the products, the canopy and the pixels, in that order. The row width is the tally's bins plus five. Nothing else can reach this code. The worker side also needs the tally as whole numbers when it crosses between processes, and it seems to be getting a cell writer driven by fields() lists. A second hand-written layout could drift out of step with the first. So I'm declaring three calls in the batch header: index_cells for the width, index_row from a tally, and index_tally_of from a span. The binding will use them for its array shape and its rows.

Each cell has to stay a plain integer that can be summed, because Dask adds rows over windows. The products are unsigned 64-bit and get stored as signed, so the round trip must cast both ways the same. A test should check that index_tally_of(index_row(t)) gives back t, and that index_row's length equals index_cells(). It should also check that the sum of two rows decodes to the merged tally.